When the preview file is replaced by a FIFO and the browser reloads the preview, the browser's reader sits in open() waiting for a writer that never comes. On exit the program then hangs. Closing the window should end the program cleanly even in that case.

Today Preview::removeFile deletes the preview file only when vatro_.FExists says it exists. A FIFO that has taken the file's place is probably not treated as an existing file, so nothing touches it. The browser's loader, which opened the FIFO for reading after a navigate, stays blocked in open(). Shutdown waits on the browser, so the program never ends. Deleting the FIFO would not help, because unlinking does not wake a reader that is already blocked. What does work is opening the FIFO for writing with O_NONBLOCK and closing it at once: the reader's open() returns and it sees an empty file. I check with lstat and S_ISFIFO first so that I leave devices, symlinks and regular files alone, and I ignore a failed open.

The test extends the FIFO case. It navigates the browser to the FIFO's URL, waits, answers No to the "not saved" prompt, and checks that w.close() returns.